Recovering a large deleted folder from a FAT volume often comes back incomplete. Only the part of the folder the surviving directory tree still leads to is found. The rest sits in free clusters that no folder points to any more. I want recover to give the user control over searching those clusters, the same control scan and preview get, so that all three commands agree on what was found. Recover should also accept an explicit --hash, since hashing is already the default.

Right now recover adds the shared volume and mode options, then its own --to, --only, --record and --cluster, and the flags --no-hash, --no-report and --no-times. WriterOptions.hash is taken as the negation of --no-hash. The orphan-sweep choice is being added to the shared plan: AddOrphanSweepOption registers --orphan-sweep auto|on|off, PlanScan parses it into ScanPlan.orphanSweep, and RunPlannedScan passes it on in the request. Scan and preview register the option, and recover has to do the same. If it doesn't, recover can't set the sweep, and a --only path that scan listed using --orphan-sweep on may not exist when recover runs its own scan. Because the parsing happens inside PlanScan, registering the option is all recover needs. It should not parse the value itself.

For --hash, I'm adding a flag that says the default out loud. It changes nothing unless it is combined with --no-hash. That combination should be refused with a usage exit, not settled by letting one flag win. The check goes right before WriterOptions is filled in. Tests should cover four things: --hash together with --no-hash exits with kExitUsage, --hash on its own still writes digests, recover accepts --orphan-sweep, and a bad value such as --orphan-sweep maybe produces the InvalidArgument message listing auto, on and off.